In the database selection dialog, if the keyboard focus rests on an entry in the list but nothing is selected, pressing Enter closes the dialog and lists nothing. A keyboard user who moves through the list with the arrow keys and presses Enter expects the focused database to be listed. Enter on the list should choose the focused entry when no selection exists. Clicking OK with the mouse on an unselected list should keep its current behaviour and still choose nothing.

SelDatabaseDialog::OnOK builds chosen_ from the items whose isSelected() is true and nothing else. A list can have a current item, the one with the focus rectangle, without that item being selected. This happens when the current row is set with QItemSelectionModel::NoUpdate or moved with a modifier. In that state Enter accepts the dialog with an empty chosen_, so the list command prints no listing. The keyboard path never looks at the focused entry.

I plan to add a fallback in OnOK. If chosen_ is still empty after the selection loop, and the list widget has focus and a non-null currentItem(), I append that item's text. The hasFocus() check is how I separate Enter on the list from a mouse click on OK, because clicking the button moves focus to the button. An explicit selection always wins, so multi-selection behaves as it does now. I prefer this to making the current item always count as selected: that would quietly change what a mouse OK does, and the requirement is that it still chooses nothing. The delete-archive, details and statuses readouts after the loop stay as they are.

The test drives the dialog twice over two databases, alpha and beta. Each time it focuses the list, sets row 1 current with NoUpdate and asserts that nothing is selected. In the first case it presses Return on the list, and the pane must contain "LISTING FOR DATABASE beta" and no "alpha". In the second case it clicks the OK button with the mouse, and the pane must contain no "LISTING FOR DATABASE". In both cases the dialog must have stopped running. The pane is cleared between cases.